The Oracle connection tests define the logon screen's window themselves: its module and id, its title, and its five controls. They have to do this because the driver only opens a window that someone else has registered, and counts the screen as cancelled otherwise. The driver should own its logon window, registering it on first use and filling it from the hosts and user remembered in the current user's registry. The tests should then exercise the window the driver really shows, not a copy that can drift from it.

Today LogonScreen() in the test registers, once and through a static lambda, a WindowDesc for kLogonModule/kLogonWindow titled "Connecting to Oracle". It has the user, password and host entries plus the OK and Cancel buttons. It expects the registration to succeed and then hands back the scripted backend. Its only reason to exist is the rule in the logon screen header that the screen is cancelled when no such window is registered. Once the driver registers that window itself on first use, the test's registration duplicates it and could clash with it. The test helper shrinks to returning UseScriptedBackend().

In the driver, registration has to happen on first use. The header's remembered-host functions, RememberedHosts() and RememberLogon(), need implementing as well. RememberLogon() stores the user and host again when OK is chosen, and RememberedHosts() stops at the first missing HostN value. Tests that script the screen need to check that the driver's window answers with the same control ids. Because the screen now reads from the current user's registry, those tests should probably start from a known registry state, or the prefilled host and user could leak between cases.